The client's game mirror has grown into one wide object. Seat names and scores, the composed move and laid letters, and the settings and clock texts are all read straight off it. Tests and callers reach into one flat surface, and constants such as the empty-square marker and the waiting-seat name live on the mirror even though they belong to the game model. The aim is for each concern to sit behind its own part of the mirror, and for shared constants to live with the game, without changing any behaviour. Callers and tests, including this computer-player test, must keep working against the new shape.

Today this test reads everything from the mirror directly. It uses `w.mirror().name(seat)` to see who sits where and `m.score(1)` for the points a hint earns. It uses `m.letterAt(x, y)` and `m.layLetter(...)` to lay a hint on the board, and it compares against `GameMirror::kWaiting` and `GameMirror::kEmpty`. That only works because the mirror exposes seat data, board composition and the empty-square marker all at once. The mirror is being split into parts. Seat information moves behind `seats()`, the move being composed moves behind `composer()`, and display strings move behind `texts()`, as the clock tests now call `texts().timeOfTurnText()`. The flat accessors this test relies on will not survive the split, so the test has to follow.

The mapping is mostly mechanical. `name` and `score` go through `seats()`, and the waiting placeholder becomes `SeatList::kWaiting`, since it is a property of the seat list. `layLetter` goes through `composer()`. `letterAt` becomes `composer().shownLetter`, which is what the board shows including tiles laid but not yet sent. That matches how the old call was used here: the test checks whether a square is already filled before laying onto it, and it reads letters back after the move is sent. The empty marker becomes `game::kEmpty`, the same namespace the full-game test now uses for `game::Bag` constants. It belongs to the model, not the mirror. I could keep thin forwarding methods on `GameMirror` so call sites stay untouched. That would leave the wide surface in place and hide which part each caller actually needs, so I would rather update the callers.

One point to be careful about: after `button_doneClick` the test waits for `!m.ownTurn()` and then reads letters back. `shownLetter` has to report the committed board once the composer is cleared at the end of the turn, or the check would pass only by accident while the tiles still count as laid. It probably does, given the mouse test reads `composer().shownLetter(4, 4)` for a settled letter, but it is worth confirming. The score difference `seats().score(1) - before` must still equal `hint->points`, so the seat list has to update from the same host message the mirror handled before.

Other call sites change with the split. The mirror clock and text tests move to `texts()`. The table setup in the mirror tests no longer calls `setLogin`. The full-game test moves to `game::GameOptions`, passes the name to `proto::client::startgame` separately, reads host scores through `host.table().seat(s)`, and includes `tests/game/tableprobe.h` instead of the engine probe. The compose-mouse tests move to `composer()` for `dragTile`, `placedTile` and `tileSquare`. Anything else that calls the old flat accessors will need a look as well.

No new test is needed for this file. The existing ones already pin down what matters. A kicked seat reads as the waiting name. The computer offer stays hidden mid-game and its seat stays waiting. A laid hint scores exactly its announced points and leaves its letters on the board. If these still pass against the split mirror, the refactor has kept behaviour.